The frame benchmark only measures scenes drawn at the picture's own 320x480 size. The game can now enlarge its picture to fill a larger screen, and that enlargement costs time every frame. Today nothing tells us what a frame costs when it is scaled up. I want the benchmark to also report the median and 99th percentile frame cost of a level in play enlarged three times, to fill a 960x1440 screen. This shows whether large screens stay within the frame budget. The existing figures must stay comparable with earlier runs.

The benchmark opens an OffscreenGL context at its default size. It times tick, render and glFinish for several busy scenes through bench.report, which takes a setup lambda, the keys and a render lambda. Every scene is drawn at the picture's native size. No figure covers the path where the frame is first drawn in the corner and then enlarged over the surface, which is what a large window now does. setFrameState now takes a catalogue::ScreenFit. With a factor above 1 it draws at the origin with a scissor on the 320x480 corner, and the enlarging pass reads from there.

I'll make the offscreen surface 960x1440, three times the picture, and name that size with two constants. The existing scenes then draw in its lower-left corner as on a screen of their own size. Their numbers should stay comparable, though a larger surface could shift them slightly, and the header comment should say so. I'd rather not create a second context just for the large scene. One surface keeps the setup simple, and the comparison is between identical GL states.

For the new scene I'll reuse playLevel(1, 0) and the same keys. The render lambda calls app.render() and then FrameScaler::enlarge with the fit that catalogue::fitScreen computes for the large size, so the enlargement is timed inside the frame. The scaler holds GL resources, so I release it right after the report, before the busy scenes run. I still need to check that app.render() applies the fit through setFrameState. If it still uses the plain corner placement, the enlarge step would read the right corner anyway, because fitScreen at exactly 3x should put the picture at the origin. That is worth confirming.

The header comment gains a line about the enlarged scene. The program asserts nothing, so the useful check is by hand. The new row should appear and be somewhat costlier than plain level 1, and the older rows should stay close to their earlier figures. A broken enlargement would probably show up as an implausibly cheap frame.